Crate description files for the simulator cannot describe an MPOD power supply. Any "mpod" key at the top level is rejected as unknown. Crate files need to accept an optional MPOD section, so that a simulated crate can answer MPOD library calls. Errors inside that section should point to the exact place in the file where they occur.

Today readCrate accepts only "name", "bridgeSerial" and "modules" at the top level of the JSON object. For any other key it sets failure to that key with the reason "unknown key" and returns false. The simulator side now has a crate description with an mpod part, which SimCrate checks through mpod.present, so the reader has to fill it in. I'll allow "mpod" in the top-level key check. After the modules loop, if the key is present, I hand its value to MpodFile::read, which fills crate->mpod. I keep the parsing in its own unit instead of growing readCrate, because the MPOD schema is a separate concern.

MpodFile::read reports a failure as a relative place plus a reason. I prefix the place with "mpod." when it is non-empty. When it is empty I report just "mpod", so the location is always reported from the crate file's root. A missing key should leave crate->mpod at its defaults, which is probably not present. Tests should cover a file without mpod loading as before, a valid mpod section loading, and a bad nested field reporting "mpod.<field>". A malformed non-object value should report "mpod".